The base calculator's contract has no tests of its own. Nothing pins down the order in which pairs are measured, where the cursor rests once all pairs are done, or what values are read on the diagonal and at out-of-range indices. Nothing pins down how a pair whose measure fails is left and retried, or how running all remaining pairs behaves on one or several threads, including how it stops at a failure and how it reports progress. The concrete calculators are being reworked for faster batch computation, so these guarantees need to be fixed in tests before that work goes on.

As I read TCalculator, it walks the upper triangle of persons row by row using a cursor held in CursorFirst and CursorSecond. Each Step asks the virtual Compute for one pair and stores the result under both (i, j) and (j, i). GetValue gives 1 on the diagonal and 0 for any pair not yet known. A Compute that throws EFloatingPointError leaves the pair unset and the cursor unmoved, so the next Step tries the same pair again. RunAll computes whatever remains, on a given thread count, with an optional progress callback. None of this is written down in a test. The Pearson and Euclidean calculators are about to override ComputePairs and read from an item table instead of calling Compute once per pair, so the scheduling in the base class is exactly the part that could drift.

I want to test the base class on its own, with no real measure involved. A probe subclass overrides Compute, records every (i, j) it is asked for, and returns 1000 + 100 i + j. That value is never 0 or 1 and is distinct for each pair, so a swapped index, a missing store or a stale read shows up at once. The probe gets the indices back from person names, so the test persons need to be blank persons named "0", "1" and so on. I'll add that helper to the shared test persons if it isn't there already. The call log sits behind a mutex because RunAll calls Compute from several threads. I assume the default ComputePairs falls back to Compute; that probably holds, but I should confirm it.

The order test is parameterised over 0, 1, 2, 4 and 9 persons. It checks that the pair count is n(n-1)/2 and that each Step measures the next pair in row order and fills both halves. It also checks that the following pair still reads 0, and that extra Steps past the end call nothing. The cursor position after the end depends on the implementation, so I pin it with a subclass that exposes the protected members. For n = 4 the cursor passes (2,4) and (3,4) and rests at (4,5). For one person it ends at (1,2), and for none at (0,1).

The edge cases for GetValue are that any i read against itself gives 1, even a negative or out-of-range i. Stray pairs such as (0,3), (-1,0) or (2,100) read 0 twice over, and reading them must not disturb stored values. For errors, with (1,2) set to fail, two Steps both throw and leave GetPairsDone at 3, with five recorded calls. Once the failure is cleared, the next Step measures (1,2) and the one after measures (1,3).

For RunAll I try thread counts 0 through 3, both from a fresh start and after five Steps. Sorted, the recorded calls must equal the full pair list, each pair exactly once, and a Step afterwards must add no call. With a failing pair at (7,12) among 30 persons, RunAll on 1, 2 or 4 threads must throw. Every pair before it in row order must hold its value, everything from it onward must read 0, GetPairsDone must equal its position, and the next Step must start from it. That is the hard part for the threaded path, because workers may have run ahead of the failure.

Progress reports must never decrease and must end at the pair count. A RunAll with nothing left to do must report nothing. I won't test how often reports arrive, since that is free to change.